The UTF-8 to CP852 conversion is too lenient. Overlong encodings, UTF-16 surrogates, code points above U+10FFFF and lead bytes that can never start a valid sequence are decoded as if they were real characters. An overlong line feed, for example, becomes an actual line feed in the CP852 output. Malformed input should never turn into a character: it should become the replacement character. Callers that read UTF-8 from files, such as the settings hive and key scripts, also need a way to tell whether the bytes are well-formed so they can refuse bad input rather than silently convert it.

Today `utf8_to_cp852` picks a lead byte by bit mask. `(b & 0xE0) == 0xC0` accepts 0xC0 and 0xC1, and `(b & 0xF8) == 0xF0` accepts 0xF0 through 0xF7. It then gathers continuation bytes and hands the assembled code point to `unicode_to_cp852`. The only malformations it catches are a missing or wrong continuation byte and a byte that matches no lead pattern. So C0 8A decodes to U+000A, E0 80 8A does the same, ED A0 80 becomes a surrogate value, and F4 90 80 80 goes past U+10FFFF. Whether each of these maps to something depends only on the table, and an overlong control character comes out as that control character.

I want the decoding in one place, because I also need a plain "is this well-formed" check. The hive parser should reject a line that is not UTF-8, and key-script texts should be refused rather than typed with question marks. Two decoders would drift apart, so I'm pulling the step into a helper, `next_code_point`. It returns the byte length and writes the code point, or a sentinel `kMalformed` (0xFFFFFFFF, which no real code point can reach). `valid_utf8` loops over it and fails on the sentinel. `utf8_to_cp852` loops over it and emits the replacement for the sentinel.

The helper accepts lead bytes only in the ranges C2–DF, E0–EF and F0–F4, each with its minimum value: 0x80, 0x800 and 0x10000. After assembling a full sequence it rejects anything below the minimum, above 0x10FFFF, or in D800–DFFF. The byte count matters for how many replacements appear:
- A bad lead byte consumes one byte.
- A cut or interrupted sequence consumes the bytes up to the first one that does not belong. This matches the old `i += k`.
- A complete but overlong or out-of-range sequence consumes all its bytes and yields one replacement.

So "a C0 8A" gives "a??": C0 is refused alone, then 8A is a stray continuation byte. E0 80 8A gives a single "?". NUL still decodes to 0. Because the existing `mapped == 0 && cp != 0` test passes it through, an embedded zero byte stays valid and is copied as is, while the sentinel, being non-zero, always gets the replacement.

The header comment on `utf8_to_cp852` should mention overlong forms and surrogates, and `valid_utf8` needs declaring beside it. The hive reader and the key-script parser then call the check. That call sites elsewhere rely on the old lenient behaviour still needs a look.

Tests should cover each malformation and its exact replacement output: overlong in two and three bytes, overlong DEL with C1, a surrogate, a code point beyond U+10FFFF, a sequence cut at the end after a good "Ł", and a stray continuation byte. Each of these must also fail `valid_utf8`. Real multi-byte text, including a four-byte emoji, and a string with an embedded NUL must pass.